The start-up code keeps two things in more than one copy. The splash texts are written out once when the labels are built and again where a Taiwan system converts them to traditional characters, so the two copies can quietly drift apart. Putting a built channel catalogue in place (resetting the channel flags, filling them, building the window's buttons) is hand-copied into the test fixture and the demo program, and the demo copy does not even clear old flags first. I want each of these written once in the start-up code, with tests and the demo using the same path as the real program.

Right now the StartForm constructor builds m_label3 to m_label6 from literal strings. activate() repeats three of those literals and passes them through GbToBig5 when SystemLocale is LocaleChineseTaiwan. Its comment says it works from the designed texts each time so that running it again changes nothing. That promise only holds while the literals in both places match character for character, which nothing enforces. I'll give the four texts file-scope constants in the anonymous namespace next to ProgramVersionText. Both places then read the same values. The copyright line stays unconverted, as it is today. Behaviour doesn't change; the duplication just goes away.

The catalogue step has the same problem in three places. loadChannelCatalogue clears every entry of ChannelFlags in a loop, writes each button's flags at button.index, and calls window.buildChannelButtons. The player-window test fixture does the same with ChannelFlags.fill and a std::size_t cast on the index. The demo main skips the clearing completely. I'll pull this into one free function in the start-up code that takes the window and a const Catalogue. It resets with fill(QString()), casts the index to std::size_t, and builds the buttons. I'll declare it in the StartForm header next to loadChannelCatalogue. I don't want a TVscreen method: ChannelFlags is a global owned by start-up, not by the window, and the window only needs to build buttons from what it is given. loadChannelCatalogue will pass it the result of buildCatalogue directly and then return lists as before.

The one change in behaviour is in the demo: it will now clear ChannelFlags before filling them. Since it runs once at start, it probably starts from empty flags anyway, so the reset should cost nothing there. It does matter anywhere a catalogue is installed a second time, because entries the new catalogue doesn't cover must not carry over. The header needs Catalogue to be known where the new declaration sits; I still need to check whether it is already declared or included there, or whether to add a forward declaration. The test fixture and the demo main then have to include the StartForm header and call the shared function.

For tests, I want to install one catalogue and then a second one with fewer buttons. The flags at indices that only the first catalogue used must come back empty, and the covered indices must hold the new flags. On the splash side, activate() on a Taiwan system should give the same label texts on the first and second call, and label 5 should stay as designed.